The picture generator writes every game picture as an uncompressed BMP, which makes the shipped picture folders large. The pictures should be stored as lossless PNGs under the name the game asks for ("x.png" for "x.bmp"), with exactly the same pixels. The game should still find and draw them.

Today the declaration of Save in this header says it writes the canvas as dir/name, a .bmp, and counts failures for the exit status. I am changing the implementation to write the BMP first, load it back with SDL, save its pixels as a PNG of the same name with the extension swapped, and then remove the BMP. Going through the BMP keeps the stored PNG pixel for pixel what SaveBmp produces, so I don't need a second encoder that could drift from it. Callers still pass a .bmp name, so MakeGamePictures and the level code stay as they are. Only the comment here has to say what ends up on disk. The icon saver already writes PNG and is untouched.

On the game side, the window layer has to read PNG too. The loader should prefer a BMP of the requested name when one exists and otherwise fall back to the PNG. PictureFileFits should also refuse PNGs that claim more pixels than any picture of the game has. A PNG write failure must count as a failure, so the exit status stays honest. make_pictures needs IMG_Init for PNG and should exit early without it. A test should pin down that a BMP wins over a PNG of the same name, that a lone PNG stands in for its .bmp name, and that this holds for the 2x set too.